The fuzz check compares node-chain statements with the literal resolver only in the nested form. The cte form should be checked the same way, and the cte chain's size accounting must build cleanly in that harness so both forms are covered.

CteChain estimates each statement's length as a running size. It adds the length of the "(" and ") as temp_table" text around a subquery, plus each level's ownLength and inputSize, and starts a new statement once the total would reach splitLimit. That wrapper length is a static constexpr member, kWrapper, built from kOpen.size() and kCloseAsSubquery.size(). The harness is about to call cteChainOf with the DAG switched to the cte form. Making a class constant depend on those two names being usable in constant expressions is fragile, probably more than they can guarantee where they are declared or defined.

I am turning it into a small static function that returns the same sum when called. Both places in add that use it, the candidate size and the reset after finishStatement, keep the same arithmetic, so the split points should not move. A local constant inside add would work as well, but a named helper keeps the sum in one place with a comment saying what it counts. The harness should show the cte chain matching the literal resolver's statements for the same splitLimit, with the DAG's form restored afterwards.